The settings window has no way to turn desktop notifications on. The DesktopNotification setting exists and is saved, but the user cannot choose it. The window also says nothing about where the log file goes when "log to file" is ticked, so people cannot find the log. In addition, the dialogs are hard-coded to Verdana, which ignores the desktop's font.

Wanted: a desktop-notification check box on the New mail page, off by default, that reads and saves the setting. The Advanced page should show the log file's location, shortened in the middle when it is too long, with the full path available on hover. Dialogs should use the desktop's font.

Today the settings form writes a DesktopNotification value when OK is pressed, and the OK test expects it to be false. Nothing on any page lets the user change it, so the stored choice is effectively fixed. The Advanced page has the log-to-file and start-at-login check boxes but no indication of the file's path. Every form test also pins the font family to "Verdana", and every control is placed in raw pixels, so a desktop with a different or larger font gets a cramped or mismatched layout.

For notifications, I'll add a check box on the New mail page and expose it as DesktopNotificationCheckBox. It belongs next to the other announcement options, so in tab order it follows UnseenOnlyCheckBox. It starts unchecked when there is no settings key. On open it reads DesktopNotification, and on OK it writes whatever the box shows. That costs a row, so the client height grows by 24, from 335 to 359. The OK/Cancel buttons should then be placed relative to the client height rather than at a fixed 307, and the tab page height should become a named constant. That way the next added row doesn't mean hunting for magic numbers.

For the log path, the form shouldn't work out where the log lives on its own. SettingsFormServices already carries the injected pieces (autostart folder, keyring, phone-book lister), so a logFileName string fits there. The default is the real log location, and tests can pass any path. The fixture's Open gains a logFileName parameter defaulting to "/tmp/Vorlane.log". The label shows the path elided in the middle, because the start (the home directory) and the end (the file name) are what identify it. The tooltip always carries the full path. A word-wrapped label could tear the path at slashes and its height is unpredictable, so eliding is the better choice. The elision has to use the label's own font metrics and width so the text really fits.

For the font, I'll stop forcing Verdana and let dialogs inherit QApplication's font. Pixel coordinates laid out for Verdana 8 then stop matching, so I'll introduce a DialogUnits helper that scales design coordinates by the current font. The MakeLabel, MakeWrappedLabel and MakeCheckBox helpers, the page control and the list geometry all pass through it. At the test font the settings form should still come out at its design size, which is what the size check asserts. The MessageForm, AboutForm and MailServerSettingsForm tests change their font expectation the same way. The message form's long-text case also needs a look, because with a varying font the fixed 52-pixel label would cut text; it should grow the window to fit instead.

Edge cases: a short path has to appear verbatim, with no ellipsis. A very long one (a 300-character directory) must keep "/home/ann/" at the front and "/Vorlane.log" at the end, contain the U+2026 ellipsis, and measure no wider than the label. The notification box must survive a read from a key that sets it true.

The tests should pin down a few things: the new box is off initially and sits after UnseenOnlyCheckBox in tab order; setting it and pressing OK writes true; a stored true reads back checked; the window is 385×359; the font family equals the application's. A separate test should cover the log label with both a short and a long path, checking the elided text and the full-path tooltip.